The local model server's environment, meaning its compute thread count and how those threads wait, is fixed once when the client settings are built. On a computer that later gets busy, the server still launches with a choice made for an idle machine. The choice should be made fresh at every launch, from what the computer is doing at that moment.

Today `LocalModelClientSettings::serverEnvironment` is a plain vector of name/value pairs. It gets its value from `defaultServerEnvironment()` when the settings object is created. Every launch reuses that vector, so a thread count picked from the idle processors at startup stays in force even after other processes load the cores. The benchmark now compares the program's choice "made at launch from the processors idle then" under idle, half and full load. That comparison only means something if the value is taken at launch time. So I turn the member into a `std::function` that returns the vector, default it to `defaultServerEnvironment` itself, and say in the comment that it is asked on the launching worker just before each launch.

The function might sample processor use, and that could block for a moment, so it belongs on the worker and not the caller's thread. The launch code needs to call it, not copy it. Tests and other callers that set a fixed vector need to pass a lambda instead. A test should check that the function is called once per launch, including relaunches, and that what it returns reaches the server process.